The hostile-stream tests cover saved engines, moving objects, contact results and actors, but not tile maps. A tile map saved inside an engine is always empty, and a map's own stream and its text files are never damaged at all. I want tile maps put through the same battering. A damaged map stream must load without a crash, a hang or a write out of bounds, and must then update, answer collision and cell queries, clone and save. A damaged map file must either be read whole or be refused, and a refused file must leave the map exactly as it was.

Today the hostile-stream test file fills an engine in `FillEngine` and batters its saved bytes, along with moving objects, contact results and actors. The only tile map in that engine is a bare `LUMORA_NEW TileMap()` added at (3, 4). It has no tiles and no cells, so the map's loading code barely runs when engine bytes are damaged. Nothing here damages a map's own stream or the text format that `ReadInformation` reads. The sanitizer build is meant to catch bad reads and writes in loaders, and the map loader is the one with the most variable-length data (tiles, frames, cells), so it is the gap that matters.

In `FillEngine` I will add a second map that holds real data. It is read from the shared sample text, `kSampleMapText`, and given a bounding rectangle. I place it at (-60, -40) so that it sits under the moving objects. I also switch dynamic object 3 to `SetBoundingRectangleCheckingTileMap(false)`, so that one object tests its hot spots against the map instead of its bounds. That way the engine battery reaches both map-testing paths and the engine saves a populated map. The map-text helpers probably belong in a shared header, so I include `TileMapTestSupport.h`, and I still need to check that it provides `ReadMapText`, `kSampleMapText`, `SingleFrameMapText` and `WriteTemporaryFile`.

Next comes a test of the map stream alone. I build a source map from the sample text, set its bounds and update it twice so the animation state is not at zero, then save it. For each damaged copy I call `ResetProcessState`, load into a fresh `TileMap`, update it, and move two bodies across it. One body is a plain box. The other has three hot spots and has map bound-checking turned off. For each body I call `TestDynamicObject` and both cell-ID collectors, and then I query a point with `GetCollidedCellId`. Finally I clone the map and save both the clone and the original. The loader may reject or truncate the data, but every one of those calls must stay within bounds whatever dimensions and tile indices were loaded. That matters most for negative or huge cell counts and for tile indices past the tile table.

The file test is stricter, because the loading here has to be all or nothing. The map first reads a small valid file from disk, and I snapshot its saved bytes. Then I batter the sample text. When `ReadMapText` refuses a damaged text, the saved bytes must match the snapshot exactly, which catches any half-applied read. When it accepts one, the map must have a positive dimension, must update and test against a box, and its saved form must load back with no reader error.

I use `Batter` with fixed seeds (77 and 31) and 800 and 400 mutations, so any failure can be reproduced. I construct the bodies once, outside the lambdas, and only move them inside each call, which keeps every iteration cheap. The header comment at the top of the file changes to cover tile maps and the read-or-change-nothing rule for files.

The tests should pin down four things. There must be no crash or sanitizer report on any prefix or mutation of a map stream. A loaded map must survive update, query, clone and save. A refused file must leave the map byte-for-byte unchanged. An accepted file must produce a map that saves and reloads cleanly. If the file test fails, probably `ReadInformation` writes into the map before it has finished checking the file, and it needs to parse into temporaries first.